The benchmark's help-window table reports the fastest of three runs for each row, while other tables use five runs, twenty runs, or a single run. A best-of-few figure hides how the code usually behaves, and one lucky or unlucky run can shift a row and any ratio built on it. Every row in the help-window table should instead report a typical time over the same number of runs used everywhere else. Only the timed action should count, with setup and cleanup kept out. A click that opens the wrong topic should still be reported.

Right now this file keeps its own `kRuns` of 3 and builds its rows from `fastestMs` and `onceMs`. `inNewWindow` runs `open()` and a `processEvents` three times, keeps the minimum, and closes the viewer after each run. Reading the file of 100,000 topics uses `fastestMs(kRuns, ...)`. The in-window rows share one hand-written loop. Each pass picks the entry `kTopics - 10 * (i + 1)` and scrolls to it, then times a click on it. It then finds the text "Topic N" for the next topic in the browser and times a click inside that link. Next it checks that both clicks landed on the expected topics and returns `cannot` on the first mismatch. Last it times the Contents button. Each of the three timings keeps its own minimum.

The shared bench header is switching to one helper that returns the median of a common `kRuns` of 7. It can take an untimed `before` and `after` around each run. `fastestMs` and `onceMs` go away, so this file has to move to the new helper. The local `kRuns` must also go, because it would clash with the shared one. The point is consistency. With a median, a run slowed by the machine's other work moves neither a row nor a ratio. Every table then measures the same way, and the banner printed in main already says so.

Opening a new window fits the new helper directly. The timed part is `open()` plus `processEvents`, and `closeViewer` becomes the `after`. The read row needs one detail. The success flag now runs seven times, so it starts true and is ANDed with each result, and a single failed read still shows. The in-window rows are harder. I could keep one loop and collect three vectors of times myself. But that would repeat the median logic the helper exists to hold. So I split the walk into small lambdas that can serve as `before`, `run` and `after`: aim at an entry, click it, check that it opened, aim at its link, and go back to the list. Then each row becomes its own series.

The click series aims in `before`, times only the click, and afterwards checks the topic and goes back. The link series opens a fresh entry and aims at its link, both untimed. It then times the link click, and afterwards checks the topic and goes back. The back series opens an entry untimed and times only the Contents button. A single counter, `entries`, keeps rising across all three series, so every run uses a different entry near the end of the list. That is 21 entries in all, stepping back by 10 each time, far inside 100,000 topics. The expected topic stays the same as the old check, `kTopics - 10 * entries + 1` for an entry and the current topic plus one for a link.

One behaviour changes. A wrong topic no longer stops things mid-series, since the runs sit inside the helper. I keep a `followed` flag that every check ANDs into and test it once all three series are done. Then the same `cannot` message is issued before any in-window row prints. I also point the link click at a shared `at`, so the aiming step sets where both kinds of click land. The comments need updating too: on `inNewWindow`, and on the walk, to say that each run takes another entry reached untimed.

To check the result, I run the bench and confirm three things. Each help row prints once, the banner names seven runs, and no `cannot` fires. Changing an expected topic by one should trip the "opens no topic" message. That shows `followed` really gets checked after clicks made in `before` as well as in `after`.